Scanning each window for noise-pulse candidates is slow. For every sample and every matched pulse width, the scan divides a correlation by the local scale, and the pulse norms are rebuilt into fresh buffers on every window. Almost no sample ever comes near the detection threshold, so nearly all of this work is wasted. I want the scan to be much cheaper while giving exactly the same result: the same candidates, the same best width for each, and the same scores wherever a sample could pass the threshold.

Today `findNoisePulseCandidates` calls `raiseScores` once per matched width. Each call walks every sample from 2p to end and computes |later[i] − later[i+width]| · inverseNorm / scale[i]. It raises `noiseScore_` and sets `noiseWidth_` wherever that value is larger. So a window costs widths × samples divisions, plus a select on two arrays per pass. Before that, `normOfWidth` builds a whole vector through `overWidth` just to sum its squares, and this happens for every width in every window. Afterwards, the candidate loop steps through the scores one sample at a time against the threshold.

The waste lies in the division and the repeated passes. Nearly all samples end up far below the threshold. For them, neither the exact quotient nor the winning width matters. Deciding z > threshold does not need a division: the product |Δ|·inverseNorm can be compared with threshold·scale[i]. So I first mark each sample in one pass that takes all widths together. The mark is the number of widths whose product exceeds limitPerScale·scale[i], so a mark of 0 means no width can reach the threshold. I write the mark into `noiseScore_` itself and divide out the real quotients only at nonzero marks, with a scalar `bestOfWidths`. To find those marks, and then the samples above threshold in the candidate loop, I use the vectorised `firstAbove` that another part of the scanner already uses. It has to move into a shared header so both places can call it. I considered keeping one pass per width and only dropping the division, but that still walks the arrays once per width, and the single fused pass handles all widths at once. The matched widths go into a fixed-size struct so the inner loop runs over all `kRawWidths` slots without branching. An unmatched slot keeps width 0 and inverse norm 0, so for a finite sample its product is 0 and it never counts.

Rounding is the delicate part. Product ≤ limit and quotient > threshold can disagree in the last bit. So I lower the limit by a relative 1e-9, far more than any rounding. The marking may then keep a sample that fails the exact test later, but it never drops one that passes. I must also handle a limit that underflows or is zero, for example when scale[i] is 0 or extremely small. A comparison against such a limit proves nothing, so when the limit is below the smallest normal double the sample is marked anyway and the old division decides, giving inf or NaN exactly as before. NaN samples fail `product <= limit` and so are counted, and `bestOfWidths` takes the k == 0 value unconditionally, just like the old code. Ties still go to the first width, because the comparison stays strict.

`normOfWidth` is changed to compute the running-window sum and its energy in one loop over impulseError.size() + width steps, with no buffer. The intent is that it mirrors how `overWidth` forms the error, and I should confirm the bounds line up exactly.

One behaviour does change. Unreachable samples now hold 0 in `noiseScore_` instead of their true sub-threshold score, and their `noiseWidth_` is left untouched. I still need to check that nothing downstream reads either array below threshold. The candidate search only looks above it, and it now jumps with `firstAbove` instead of stepping one sample at a time.

A test should run random windows, including samples placed right at the threshold, zero and tiny scales, and NaN input. It should compare the candidates and their chosen widths against a straightforward division-per-width reference. It should also check that the new `normOfWidth` equals the norm of the `overWidth` vector for every raw width.